The host's loopback test relay cannot reproduce a relay that drops a running stream and then turns away every reconnection attempt. We need a way to exercise that outage from the command line, so we can check how the editor's stream reports a reconnect that never succeeds and how Stop behaves while it is reconnecting.

Today the header lists four kinds: answering, silent, conflict and unreachable. Only the conflict kind acts mid-stream. Its private hook, conflictOnceRunning, runs on the relay's thread with each audio packet. Once enough audio has arrived and a register_code has been seen, it drops the connection and answers the resume with TRANSMITTER_CONFLICT. I want a dropping kind that fires at the same moment, but after the drop it resets every new connection at once. I'll extend the existing hook rather than write a second one, because the trigger is identical and only the action differs. So I rename it dropOnceRunning, rewrite its doc comment for both kinds, and branch on kind inside. For dropping, the relay is told to refuse connections before the existing ones are dropped, so no reconnection slips in between the two steps.

The rest has to follow. kindNamed must accept "dropping". describe needs a case for it. The usage text must list it. The binary hook has to be installed for either kind. On the host side, EditorStreamRun needs to track the reconnecting state and the time it began, measured from when the tone started playing. finish must press Stop while the stream is reconnecting as well as while it runs. A run with --test-relay dropping should show the stream going to reconnecting after it ran, and Stop should still end it cleanly.